Mapping text elements does more work per text than it needs to. Every text computes its font's style name again, even though long runs of texts share one font. Several of the text's extra property keys are also built from plain string literals rather than the interned literal keys the other keys already use. Texts should map faster with no change in output, since large drawings hold many texts.

Today `Mapper::text` calls `font_style_name(t.font)` for each text and assigns the result to `out.style`. Texts usually come in runs of one font, so most of these calls repeat the last one. I will keep the last font number in `last_font_`, an optional so the first text always computes, and its name in `last_font_style_`. The name is recomputed only when the font differs. This is a one-entry memo rather than a map keyed by font. It costs a compare per text, and alternating fonts only fall back to today's cost. It assumes `font_style_name` depends only on the font number. That still needs a look: if the mapper can learn new font names mid-read, a stale name would stick. Copying the string into `out.style` still allocates per text, but building the name no longer does.

The extra entries "dgn.font_number", "dgn.origin" and "dgn.text_length" are built from plain strings, while their neighbours use `model::literal_key`. I will switch them so every key follows one path, probably skipping a per-key allocation. The text-node keys in `build` get the same treatment. A test should check that a run of texts mixing fonts (A, A, B, A) gets the same style per text as calling `font_style_name` directly. It should also check that the extra keys and values are unchanged.